Many queued filter stages only read their own window or input line. Examples are the SNN, HDR realism, Kuwahara and shock filters here, along with many others elsewhere. Yet the engine has no record that they are line-local, so it has to treat them as if they might depend on other lines. Each such stage should be declared line-local when it is queued, with its real pass count, so the engine can rely on that property.

When not running, each filter method queues itself through one of AddStage0 to AddStage7 and returns. Nothing in that queuing step records whether the stage depends only on the lines it reads. SnnFilter, HdrRealism and KuwaharaFilter read their window alone. Kuwahara rebuilds its prefix sums on every line, so nothing carries over between lines. ShockFilter reads its window plus the mask bytes of its own line. All four are therefore line-local. I will call MarkLineLocal right after the AddStage call, inside the same not-running branch, so the declaration sits next to the queuing it describes. I prefer this to a central table keyed by function pointer, because a table would drift out of date as filters are added. I will also add a short comment giving the reason each stage qualifies, so a later edit that breaks the property is easier to notice.

The argument to MarkLineLocal should match the repeat count passed to AddStage. For SNN, HDR and Kuwahara that count is 1. For ShockFilter it is the clamped count, which stays at most kMaxRepeatCount because a larger value would be read as a tile word. Passing the raw iterations value there would be wrong. The other filter files follow the same pattern, including RecursiveFilter with 2 and LinearRankFilter with its conditional count. A test should queue each filter and check that it is marked line-local with the matching count. For ShockFilter it should use an iterations value above the clamp.